The composition window has a player view, but it never shows video: nothing is drawn in it, and the lanes give no way to bring up a track's picture. Users working with tracks that carry video want to right-click a lane, choose "Show video track", and see that track's picture beside the mix for the current time in the composition window. Playback must never wait on decoding. The window title should give the composition's title and length.

Today PlayerView is an empty widget that paints nothing. The controller has no state tying the composition window to a decoded picture. The lane views built in addTrackLane get no context menu. The old showPlayerWindow helper only showed, raised and activated the mini player's window, and it is going away. I'm adding a VideoWindowState to AudioController. It holds a QPointer to the PlayerView, a flag for whether the player layer has the player, a shared VideoFrames decoder, and a QPointer to a timer that drives frame requests. VideoFrames decodes on a worker thread and lets the newest request replace any that hasn't started, so a slow decode drops frames rather than stalling playback. That beats calling frameAt on the main thread, which is synchronous. The QPointers matter because the window or the timer can be destroyed under us.

The declarations go in the header: compositionWindowTitle, compositionWindow, showCompositionWindow, updatePlayerWithVideoTrack, resetPlayerLayer, showEditorWindowFrom and installLaneContextMenu. The bodies go in app/VideoWindows.cpp. addTrackLane calls installLaneContextMenu, which offers the menu entry only for a track with a picture. showCompositionWindow must ignore an index outside the track list. resetPlayerLayer should clear the view through setLayerInstalled(false), which drops the frame. The title falls back from the export title to the project name to "Untitled Composition", followed by " - HH:mm:ss" with the composition's length. Tests should pin the title fallbacks and format, the ignored out-of-range index, and that resetting clears the frame and stops drawing.